The safe-write header exposes three internal helpers to every includer: link resolution, single-step rename, and folder sync. Nothing outside the write code should call them. The public interface should shrink to what callers actually use, and these steps should stay private to the implementation.

The header now declares ResolvedTarget, RenameFile and SyncFolderOf next to the public pieces such as ESafeWriteError, WriteFailedText and SafeWriteFile. Their definitions sit in the implementation file outside its anonymous namespace. RenameFile consults the InjectedFault seam for TWriteStep::Rename before calling ::rename. SyncFolderOf opens the parent folder and fsyncs it, and it ignores failure. ResolvedTarget follows a link chain through FollowLinks. Any includer could call these and skip the checks the write path makes. The write steps would then be spread across the public API.

I move their definitions into the existing anonymous namespace and drop the declarations from the header. The explanatory comments go with them. I add to ResolvedTarget's comment that a link which may not be followed ends the chain, and that the write then refuses it. Making them file-static instead would also work, but the file already uses the namespace. Their definitions must come before their first use in that file, so I place them above the namespace close. I also need to check that no other file includes the header for these names. Tests probably use the fault seam rather than calling RenameFile directly, and they should still build and pass unchanged.